Delayed auto-clip saves for CS2 and Dota 2 each get a detached thread of their own that sleeps out the delay and then saves. Nothing owns or bounds these threads, so a burst of highlights means a burst of sleeping threads, and they can still wake and run after the application has begun shutting down. Delayed saves should run under the application's own task machinery, so that their lifetime follows the app's and shutdown stays orderly.

Today SystemGameClock::run_after starts a detached std::thread that sleeps for the delay and then calls the work. If the thread cannot start, it logs and drops the job. The CS2 and Dota 2 schedule functions in this file, both the delayed variants and the zero-delay "now" variants, call clock()->run_after with only a delay and a closure. The application already has a timer queue, reached through app.tasks().run_after, whose jobs run on its blocking pool. I want the clock to use that queue. The clock sits on the shared GameLinks object and does not know which app it serves, so I am changing the GameClock interface to take a const host::App& first. The other choice would be to store an App inside the clock, but every caller already has app in hand, and passing it in keeps the clock free of any lifetime tie to an app.

Every GameClock implementation needs the new parameter: SystemGameClock, the test VirtualClock, and the fuzz target's NoJobs. The four schedule_* call sites here just pass app through. The comment above the *_later bodies still talks about a delayed-work thread, so I am updating it to say the timer queue. Once shutdown starts, the queue drops the job and the highlight stays pending, which matches how a failed thread start behaves today. Tests should check that a virtual-clock job still fires after its delay with the generation check intact, and that the zero-delay path never runs the work on the calling thread.